The direct run judges the mined rules by several multiple-testing corrections. It has gaps. The FDR verdict only repeats the miner's own FDR count over the rules, not Benjamini-Hochberg over every pattern tested. Nothing corrects over closed patterns, that is, over distinct covers. Westfall-Young does not say which rule picks its level, or whether no level can be told. Nothing says whether a significant rule is also productive against its generalisations. I want these figures in the JSON and the rules CSV, and I want the rule table described once so another consumer, such as the Python package's data frame, can build the same table.

Right now the direct record has a small fixed set of methods: bonferroni_tested, search_space, layered, tarone, tarone_lowered, westfall_young and fdr. For each rule a verdicts function compares the p-value with each method's level. The fdr verdict is different from the others. It just takes the first miner_counts.sig_at_fdr rules by rank. So it has no level of its own, and it leans on a count the miner made over the rules it reported, not over every pattern tested. The header calls it "the miner's FDR step over the patterns tested". That is the part to replace. I will run Benjamini-Hochberg's step-up over every pattern tested and keep its result on DirectFigures as a StepUpCount. Its level is the largest accepted p-value, or 0 when nothing is accepted. Once fdr has a real level, every method can go through one per-method level function, so the rank special case goes away.

Many tested patterns share a cover. Bonferroni over raw patterns therefore overcounts. I will add closed_patterns_tested, meaning the distinct covers, plus a by-support histogram, and from these build bonferroni_closed and a tarone_closed TaroneLevel. There is an edge case. When max_len cuts the search, the count is no longer exactly the closed patterns; it bounds them from above. So the JSON needs closed_patterns_upper_bound to flag this. The brute-force check will count search nodes in that case, not distinct covers.

Significance alone lets a rule through that is no better than one of its generalisations. So each DirectRule gets max_local_pvalue, taken against its generalisations and set to 0 for a single item. A rule counts as productive under a method when both its p-value and its max_local_pvalue fall within that method's level. This is an intersection-union test, and it keeps family-wise control. It does not work for the FDR, so the productive columns and counts apply only to the family-wise methods. Westfall-Young also has to report which rule fixes its level and lower_support. It needs allowed_minima set to -1 when no level can be told, and its verdict must hold no rule in that case.

The CSV now has many more columns, and the Python side wants the same table. I do not want two hand-kept descriptions that drift apart. So the header declares the columns once with a name and a kind (integer, real, text or flag). Each rule's cells come as a variant holding the alternative for its column's kind. A real cell can be NaN when a ratio's denominator is 0, and that writes as an empty field. The CSV writer consumes these same cells. I also expose the JSON text as a string so callers can use it without going through a file. That means the header needs the variant and stats/significance includes.

Beyond this, the method enum and name table grow by two. Every fdr consumer must switch from sig_at_fdr to the new step-up. The summaries need productive counts alongside the existing ones. The brute-force reference test needs its own Benjamini-Hochberg and closed-pattern counts.

Tests should place rules just inside and just outside each new level, with and without local p-values above the level, to pin down the productive columns. With the example's 400 closed patterns, bonferroni_closed is 0.05/400 = 1.25e-4 and tarone_closed is 8e-4. The fdr accepted level should be 1.2e-4. The JSON counts must still agree with the sums of the CSV columns.